The body proposal for article pages sometimes lands on the wrong element: it can settle on a sharing, related-articles or navigation block, or it drops a body container whose id is numbered per article. When the body sits right after a tag carrying a per-article number, such as a data-id, the rule either misses or hard-codes one sample's number. The proposal should find the real body on every sample and write the changing number as a wildcard.

In this file, hasFurnitureName splits an element's class and id into words, breaking on non-ASCII-alphanumerics and at camel-case boundaries. It checks each lowercased word with isFurnitureWord. It sits in an anonymous namespace and takes an xmlNode, so the body finder, which works on SourceTags, cannot reuse it. That code skips ids containing a digit and hash-like class names but checks no furniture names, so it cannot tell a furniture block like "share" from the body. I want one shared rule, not a second word list. So I move the word-splitting into a public NamesFurniture(const QString&) after the namespace closes. hasFurnitureName becomes a one-line call to it, which keeps its present behaviour. I declare it in the header next to ComposeLink.

The body key then drops ids with digits but keeps the class, refuses keys that name furniture, and keys on tag name, class and id, not on text. The context rule gains a template of the opening tag, with values that differ written as <%var%>. The test should use three samples whose body div has a data-id of 100, 101 or 102 and is followed by a "share" div. It should check that the rule is not automatic, does not contain "100", and extracts each body exactly.